A query parameter that was never given a value or a type is quietly read as an INTEGER null, so statements that use it run and write nulls. Using such a parameter should be refused with an error, and nothing should be written. A statement like `update ... set Time = :v` should show the parameter as unset, not as NULL.

Today the parser's NullLiteral handles a parameter token whose value is null by making a null constant of the parameter's own kind. When the kind is vkNone, it falls back to vkInteger. So a parameter nobody set and a parameter set to null come out the same, and `Time = :v` shows as "Time=NULL". I want the unset case kept apart in the tree. A parameter with kind vkNone will become its own node that carries the parameter's name, and evaluating that node will raise an error. Picking a different default kind would only hide the problem again. CloneTree has to copy the new node, or any cloned tree that contains it will break. The node's printed form should read ":v?", and the parse test's expectation changes to match.

A test in the execution file needs to cover every place the parameter can appear: INSERT values, SET clauses, DELETE and UPDATE WHERE, a SELECT filter and a select list. Each statement should fail with 30356, name the field (and its type where one is known), and leave the table unchanged.